When a fetch fails, the crawler decides how the page ended (timed out, cancelled, host not found, refused, cut short, too large, certificate refused) by comparing the client's English error text against fixed strings and prefixes. Any change to a message's wording quietly turns a clear outcome into a generic failure. The errors raised by the socket client, the TLS layer and the HTTP request should carry a machine-readable kind of failure beside their text. Callers can then classify a failure reliably, and the crawl report can record that kind next to the message.

Right now the socket client raises ESockError and EAbortError with only a message. ResolveHost throws kHostLookupTimedOut or kHostLookupCanceled. Connect throws "Null Remote Address", "Connection Timed out", "Connection Canceled" or "Connection Failed". StartTls and AsSocketResult pass on whatever text the TLS layer produced. CaptureBlocks throws the caller's abort text, and CaptureString throws "Socket capture aborted" once the capture passes kMaxCapture. OutcomeOfFailure then matches these exact strings. For certificates it looks for a "Certificate " prefix. For the too-large case it also checks the body size against kMaxCapture. The meaning of a failure exists only in its wording, so the text is effectively an API.

The fix is to give the error type a kind. ESockError takes an optional Failure next to its text and defaults to kOther, so every throw site I leave alone still compiles and counts as a generic failure. EAbortError inherits that constructor. In this file I tag each throw where it happens. Lookup timeouts get kTimeOut and lookup cancels get kCancelled. Both "Null Remote Address" throws in Connect become kHostNotFound, including the one that runs when OnInvalidHost declines to handle the address. At the end of Connect, a timeout is kTimeOut, a cancel is kCancelled and the plain failure is kRefused. The "Host Lookup Failed" throw stays without a kind. The string matcher never looked for it, so leaving it as kOther changes nothing.

The TLS paths need care. When the handshake reports kClosed, the text is "TLS handshake failed" and the kind is kOther. On kError I take the text from tls_->ErrorText() and the kind from tls_->ErrorKind(). TlsConnection has to keep that kind alongside error_, setting it for host mismatch, expired and untrusted certificates, and setting it to untrusted when no authority could be read. AsSocketResult forwards the same pair. When the handshake wait is interrupted, I already record timedOut before ClearCancel, so the kind follows that flag just as the text does. In CaptureBlocks the cancel branch is also reached when the time-out's abort raised the cancel flag. So I tag it kTimeOut if TimedOut is set, and kCancelled otherwise.

One subtle point is the too-large case. The old matcher only reported it when the body had reached kMaxCapture. Now the throw in CaptureString that truncates at kMaxCapture carries kTooLarge itself, so the size check in the caller becomes unnecessary. Other EAbortError throws with different texts stay kOther or take the timeout/cancel kind.

Outside this file, a short-body throw in the HTTP client gets kBodyCutShort. A FailureOf helper maps any std::exception to its kind, returning kOther for exceptions that are not socket errors. OutcomeOfFailure switches on the kind instead of comparing text. It still checks Http.TimedOut and CancelRequested first, since a time-out and a user's Stop share the cancel flag. PageReport gains a failure field, and the fetch fills it in the catch. The messages themselves are unchanged, so logs and reports read the same as before.

Tests should fix the mapping rather than the wording. The TLS tests can append the kind to the expected text: host mismatch gives "(host mismatch)" and an expired certificate gives "(expired)". Further tests are worth adding for an unresolved host (kHostNotFound), a refused port (kRefused), a connect timeout against a cancel, and an oversized body (kTooLarge).